In the broadcast editor's tag rows, a tag added through "新增標籤" does not always land where it should. After the add dialog closes, the new tag's chip can end up in the same place as the "新增標籤" chip, overlap another chip, or be cut off at the editor's edge. This is most likely on narrow windows such as 390 wide, where the chips have to wrap. The new tag should show as its own chip beside the add chip, wrapping onto a new line when needed. The row should grow to hold every chip, at desktop, mid and phone widths, in any tag row.

A tag row in the broadcast editor wraps a `CustomerTagsEditor`. Clicking its add chip opens an `AddTagDialog`. Confirming there appends the tag to `tags()` and creates a new `CustomerChip`. The data side looks fine, because the new tag is last in `tags()`. The trouble is geometry. The new chip is probably placed before the flow layout reflows, or the row's height does not update. Either way, the new chip sits where the add chip was, or is clipped at the bottom.

My guess is that the editor is not reporting a new height for its width once the chip set changes. The enclosing layout then never gives the row more room, and the chips that wrap fall outside it or pile up on one spot. At 1440 there is probably space on one line, so only narrow widths show the bug. I would rather fix this in the editor, so it invalidates its geometry when the chip set changes, than add a relayout call in the broadcast view. The same editor is used in the customer detail and other views, and a fix in the broadcast view would only help there.

The test has to cover several widths (1440, 800, 390) and more than one row (the first and the third), since rows lower in a scrolled view lay out at a different time. It should act as a user would. It scrolls the add chip into view, clicks it, waits for the dialog, types "週末常客", presses Return, and waits for the dialog to close. It then checks that `tags().last()` is the new tag. It collects the visible chips and expects their count to be the tag count plus one, for the add chip. Every chip must lie fully inside `editor->rect()`, and no two chips may intersect. On failure it names the chip by its button text. These checks cover overlap, clipping and a row that fails to grow.

This test uses `testsupport::typeInto` and `testsupport::key`, so the file needs `user_input.h`. I should check that those helpers exist with those signatures. The test also relies on `TagPickRow::editor()` and `CustomerTagsEditor::addDialog()` being accessible.